The owner computation for a With block's members sits inline in the large `Statement` switch of `Resolver`, next to unrelated cases. It should be a separate, named rule that is easier to read and reuse. Resolution results must stay exactly the same.

Right now the `KwWith` case in `Resolver::Statement` walks the object expression and decides inline what to push onto `m_with`. If the chain is inactive, it pushes `kNoDecl`. Otherwise it takes `Owner(c)`. When that owner is negative but greater than `kForeignClass`, and `LateOwner(c)` holds, it pushes `kLateWith`; in every other case it pushes the owner. That is a small policy about when a With target's type is unknown, and it is buried in a switch that is otherwise about dispatch.

I'll move the decision into a const member, `WithOwner(const Chain&)`, that returns the value, and have the case push its result. It needs a declaration in the class header beside `RaiseEvent`. The function should be a plain non-inline member, because it is not on a hot path that warrants forcing inlining. The comparisons move over unchanged, including the strict bounds on `kForeignClass` and zero, so behaviour should not shift. Existing resolver tests over With blocks should still pass: inactive chains, known owners, and late-bound objects that give `kLateWith`.